The service answers launcher calls one at a time, so one slow call holds up every other launcher. Stopping several running downloads makes each stop, and anything sent alongside them, wait for a task's teardown. A start that waits on the task server blocks get_task_info and getsetting on other connections. A finished task whose files were later deleted or cut short is still reported finished, so a launcher may run the game on missing data. A task withdrawn by the list refresh and later listed again cannot be started. Calls should answer promptly, status should match what is on disk, and a relisted task should start again.

As it stands, stop_download_file appears to do its whole teardown before it replies. The scheduling test's old expectation agrees: right after apply_server_task_list, a refused stop has already removed the task. The start calls (register_client, start_download_file, start_download_packet) can also wait a long time on the task server. The XML-RPC connection handling runs each call inline, so any of these delays every other connection. The fix I want has two parts. Stops get queued to a stopper that a later start can cancel. The three calls that may wait run on a worker, and their connection reads nothing more until the answer is sent. ServiceInterface::may_wait picks those three calls out by request type.

I could make only stops asynchronous, but a start waiting on the task server would still block everyone. Putting every call on a worker would also work, but it is more churn than needed. Cheap calls like getsetting and get_task_info can stay inline once nothing slow runs inline. Because stops are now queued, the scheduling test can no longer check for the task's removal the moment the pass returns. It has to wait for it, up to five seconds, which is why it switches to a gone() helper. Queuing also opens a race: a start can arrive for a task whose stop is still pending. So both start paths cancel the pending stop for that id.

The second problem is that activate_file_task and the by-md5 path only check task_files_exist. A file truncated to a fraction of its size passes that check, so the task stays at state 2 with progress 1.000. I will add task_files_intact, which compares each file's size against the seed's file list. If the seed cannot be read or parsed, the files are accepted as they are, because the resume check reads them anyway. Checking sizes rather than digests keeps a start call cheap.

The third problem is that start_download_file ignores the result of activate_file_task and returns true even when the entry's task ids are no longer in the local list. The stale file-task entry then shadows a fresh lookup, so a relisted task never starts. When activation fails, the call should drop the entry and look the name up again. remove_local_task should also drop file-task entries none of whose ids remain. forget_file_task must erase only if the ids still match, so that a concurrent start that re-registered the key keeps its entry.

In this file I want three tests. The first starts five packet downloads and waits for each to be running. It then fires all five stops at once with a getsetting among them, and each must answer within prompt_ms (250). Next, a RangeServer that never answers stands in for the task server, and a start on an unknown md5 is posted. While that start is held, get_task_info and getsetting must still be prompt. The start itself should take at least 1500 ms and still answer ok. The second test finishes a task, then deletes both files or truncates one to 1000 bytes, and starts again. Whenever it polls, the task must never show finished while the files fail their digest check.

The third test publishes a list without the task, deletes its md5task entry, and forces the refresh via OnTimer(timer_refresh_task_list). It waits until find_local_task fails, then expects a start to be refused. After publishing the task again, a start must succeed and complete with intact files. This needs the download_manager and paths headers, plus unistd.h for truncate, functional, and cstdio for printing the refetch time.